Number-to-text and text-to-number conversion for path data and SVG output is written out separately in several engine files, each calling the standard character-conversion routines for doubles directly. With a JavaScript build of the engine now on the way, all of these conversions should behave the same and be easy to adapt in one place.

Here `parseNumber` does the work itself. It drops a leading '+' and runs `std::from_chars`. On `result_out_of_range` it returns 0.0 when the exponent is negative, and otherwise ±HUGE_VAL depending on a leading '-'. Any other error gives NaN. Elsewhere, `shortest`, `fixed3` and `appendNum` each call `std::to_chars` with their own buffers. I want one shared decimal-text module so that a change, for example to suit the WebAssembly toolchain's library, is made once. Adapting every call site separately is the alternative, and it would leave four copies to drift apart.

I keep `parseNumber` as a one-line forwarder to `parseDecimal` because `parseLeadingNumber` and probably other path-data code call it by that name. This file no longer needs `<charconv>`. `parseDecimal` must keep the same edge behaviour, and tests should pin it: "+1" gives 1, "1e999" gives +inf, "-1e999" gives -inf, "1e-999" gives 0, and junk gives NaN. On the output side, a test should check that shortest text reads back as the same double. Another should check that `fixed3` still rounds exact ties away from zero, so 0.0625 gives "0.063", and that a negative value that rounds to zero prints without a sign.